Several places parse decimal integers from text, each with its own hand-rolled helper or inline code. The scope CLI command checks the move/focus duration this way. These copies differ in small ways and repeat the same range checks. Integer parsing with bounds should behave the same everywhere: the whole string must be a number inside the allowed range, or it is rejected.

In the scope command, a local `parseNumber` wraps `std::from_chars` into an `int` and requires it to consume the whole string. The caller then checks `durationMs < 0 || durationMs > kMaxDurationMs` separately. Settings, preferences, the INDI address parser and the CLI operations each keep their own near-identical version. The COM port map reads a single digit with `line[3] - '0'`. I'll rely on one shared bounded parser, `base::parseIntIn(text, lo, hi)`, which returns an optional. Each call site then makes one call and one null check, and the separate range comparison goes away. After that, `parseNumber` and the `<charconv>` include can be dropped here.

The error message and the exit code 2 stay as they are. The duration still ends up in `durationMs`, which the rest of the move/focus branch reads, so I assign `*duration` to it. Tests should cover these cases: 0 and `kMaxDurationMs` are accepted; -1 and `kMaxDurationMs`+1 are rejected; an empty string, trailing junk like "100ms", and a leading "+" all fail. I should probably check how the shared parser treats a leading "+" or whitespace, since `from_chars` rejects both.